Filtering a pressure curve is slow because the filtered curve is built as one separately allocated string per sample. The output should stay exactly the same text, four decimals per line with CR LF line ends, while doing far less allocation per curve.

Today FillStringlistFromDataArray returns a QStringList with one QString per sample. Each one comes from FormatFloat("0.0000", …), so every sample costs its own formatting call and allocation, and the caller then joins the lines into the curve text anyway. I want to return one QString instead, with every line ending in CR LF. I will size it up front at DataLength times a maximum line length and write the digits in place. The fixed-point digits come from llround of the RoundFixed value times 1e4, which keeps FormatFloat's rounding without building its text. I must suppress "-0" when the rounded value is zero. Values of magnitude 1e9 or more fall back to FormatFloat, and I grow the buffer if that text is long.

FilterCurve's signature changes to return QString. Tests that compared line lists now read lines from the text or compare the field text directly. I will expose a single-value formatter so a test can pin it against FormatFloat on tricky inputs: half-way rounding, tiny negatives, values near 1e9, and huge magnitudes.